When keyword groups are added or removed, keywords are moved between groups, or a profile's or keyword's extra information is edited through the session, the main window does not update. It should follow these changes the way it already follows profile and result changes.

In createCheckService the main window already listens to m_session for profiles being reordered, a profile reloaded and a result stored. The session now also emits groupAdded, groupRemoved, keywordsRegrouped and extraInfoChanged after it has written the change to the store and, for removed groups and moved keywords, updated the loaded keywords. Nothing in the window listens to them yet, so its views would only catch up on a later reload. The fix that matches the existing code is to connect each signal to its own follow slot next to the current connections. I prefer that to having the window re-read the store after it calls the session, because changes can come from more than one caller.

Each slot, such as followGroupAdded or followExtraInfoChanged, still has to be declared and written in MainWindow. A few details in the signals matter for those slots. groupRemoved fires only after the keywords have lost that group, so the view can read the keywords' current groups. keywordsRegrouped uses "" to mean no group. In extraInfoChanged an empty keyword means the text belongs to the profile itself. The session tests already pin down that these signals fire. A window-level check could confirm the visible tree changes.